Every VAT import engine (VatR, EPP, Petrax, SoftMedica and others) carries its own copy of the same handling around a run. A pending batch is committed on error, a failed commit is logged, and the error is rethrown. I want that behaviour defined once, so that every engine keeps what it saved the same way and the copies cannot drift apart.

In TVatRImport::Importuj the line loop runs inside a try. If anything throws, the catch calls ZatwierdzPaczke so that what the run already saved is kept. A QzError from that commit goes to WriteLog, and the original exception is rethrown. On normal exit ZatwierdzPaczke is called after the try. The EPP, Petrax and SoftMedica engines repeat this block almost word for word. I'll add PrzebiegWPaczce(std::function) to TVatImportEngine with exactly these semantics and pass each loop in as a lambda capturing by reference. The captures matter: wynik, and in Petrax the counter i, are still read after the run, so the lambda must update the locals in place. A virtual hook or RAII guard doesn't fit. A destructor can't rethrow the original error after the commit has failed. Tests should check three things. A throwing run commits and rethrows the original error. A commit that fails during that path is logged and doesn't mask the error. The normal path commits exactly once.